The alarm sound starts noticeably later than the pop-up, because the sound file is only opened at the moment the alarm fires. The sound should be ready a moment ahead, so it can be heard together with the pop-up, and it must not play early.

Today, when the alarm fires, `MediaSoundPlayer::play` closes what was playing, sets the source and then plays. Opening the file takes a real slice of time, so the sound lags behind the pop-up. The scheduler's `tickTimer1` already computes the seconds left to `mAlarmDue` for the countdown caption. That makes it the natural place to open the sound a few seconds early through a new open-only call on the `SoundPlayer` interface. It should only happen while the seconds left are above zero and within a small window. The real player should skip `setSource` when the same file is already its source. I still need to check that `close()` inside `play()` does not throw the prepared source away, because it clears the source.

Every `SoundPlayer` implementation must gain the method. That covers the test fake, which records the prepared paths, and the benchmark's timing wrapper. In the scheduler test I'll pin down three things. At five seconds out, nothing is prepared yet. At 8:59:59.999, the countdown still reads one second and exactly "/sounds/alarm.wav" has been prepared. At that same tick, nothing has been played and no pop-up has appeared.